When a target's name is a loop of symbolic links, an open fails with a generic "bad path" cause, and only the entry-level cause knows about the link loop. Opening such a name should report the link loop itself, and the entry's reason text should still explain it plainly.

Today PosixCause maps ELOOP together with ENOTDIR and ENAMETOOLONG to FileCause::badPath. The link loop is known only as EntryCause::linkLoop, which CauseName and EntryCauseText handle. That means an open failure on a looping name reads as a generic bad path wherever a FileCause is reported. I want the loop to live where the error is first seen. So I am adding FileCause::linkLoop (value 15), mapping ELOOP to it, and giving it plain words in FileCauseText. OpenReasonName gains "linkLoop". EntryCause::linkLoop then goes away, because keeping both would say the same thing twice.

In this file, CauseName loses its linkLoop case. EntryCauseText keeps its sentence "its name is a loop of symbolic links, not a file", but it now shows that sentence from the default branch when outcome.openCause is FileCause::linkLoop and the entry's cause has no case of its own. Any remaining uses of EntryCause::linkLoop elsewhere still need a look. A test should pin that ELOOP yields linkLoop, that OpenReasonName returns "linkLoop", and that the entry text still appears.